Path handling is inconsistent across the program. The Qt font-configuration lookup splits the program path on '/' only, and it finds the running program by its own std::filesystem call. Other places split on both separators or ask Qt for the path. Every part of the program should take paths apart the same way and agree on where the running program lives, so that font, help and usb.ids lookups behave alike.

Today ProgramFontConfiguration cuts programPath at the last '/'. With no separator the folder is ".", and the rest becomes the name. An empty name gives an empty result. Otherwise it tries folder/name-fonts.conf and then folder/../share/name/fonts.conf. RunningProgramPath reads /proc/self/exe through std::filesystem::read_symlink and uses the fallback on error or an empty result. The framework's NameStart and the help-page lookup split on both separators as raw bytes and avoid the standard path class. The Qt backend asks QCoreApplication. So the same question gets answered several ways. I am moving all of this onto the shared platform path helpers: FolderOf, FileNameOf, InFolder and ProgramPath. I am not patching the '/' search to also accept '\\' here. That would leave one more copy of the splitting rule, and it would keep std::filesystem in this file.

The cases to keep are these. A bare program name has no folder, so FolderOf is probably empty, and I map that to "." myself. A path ending in a separator yields an empty name and must still return nothing. I need to check that FolderOf does not keep a trailing separator, so that InFolder does not double it. I also need to check that ProgramPath returns empty rather than failing when it cannot resolve the path, so the fallback still applies. Tests should pin down the bare-name lookup in ".", the empty result for a trailing separator, the order of the two candidates, and the fallback when no program path is available.